In the configuration window's SIM page, a screen reader cannot tell which generated number is which. The two numbers to store at SIM positions 5 and 6 are plain labels with no accessible name. A blind user only hears digits, with nothing to say what they are for. Each number should be announced by its caption, and its digits should still be read.

Today TForm5::buildNumberBox creates a separate title QLabel holding the caption and puts it next to the number QLabel (StaticText1, StaticText2). The two widgets are tied only by where they sit in the layout. To assistive technology the number is a nameless static text, and the caption is a second, unrelated label. The obvious fix is setBuddy on the title. But a buddy is meant for focusable input widgets, and I am not sure it gives a read-only label the name I want here. Instead, buildNumberBox will call a small helper, kva::nameByCaption(number, title), in a new CaptionedValue header. The helper gives the number the caption as its Name, the shown digits as its Description, and a Label relation back to the title. How it does this exactly still needs working out, and the Description has to follow the text as it changes.

The test queries the QAccessibleInterface of each number. It checks that Name equals the caption, that Description equals number->text(), and that the role is still StaticText. It also checks that there is exactly one Label relation and that this relation's Name is the caption.